A link that asks for a new window and stays on the stored server's host opens in a popup tied to the page that opened it. A browser opens such a link with no opener. These windows should match that: unlinked from their opener and without the page functions. Popups from window.open must keep their opener, since a sign-in page on another host needs it.

Today placeForNewWindow gives both cases the single popup kind. It returns popup for any window.open, and for a clicked link whose host equals a non-empty server host. Any other link goes to the default browser. The popup code builds every popup as a related view of its opener, on the assumption that its own empty user content manager keeps the page functions out. That assumption looks wrong: WebKit probably hands a related view the opener's user content whatever is asked for, and building the view outside the configuration passed on "create" seems to end on an assertion. So a linked popup really carries the opener's scripts. A server-host link should get none of that.

I could make every popup unrelated, but window.open sign-in flows on other hosts need window.opener and postMessage. Instead I split the kind into linkedPopup for window.open and separatePopup for server-host links, and update the header comment to match. The caller needs a look so that separatePopup builds its own process and an empty script set with the same profile and settings. Showing the window probably needs to be shared with the ready-to-show path. The tests should pin down that a server-host link gives separatePopup, and that window.open gives linkedPopup whatever the hosts are, even with no server or no address. Links with no server yet, or to another host or a sub-domain, should still go to the default browser.